Opening a package that contains a link entry, two entries for the same path, or an entry that is a file at one path while another entry needs that same path as a folder should be refused before anything is written. Today the whole-package check looks only at each name and the declared sizes. Such a package gets through it and then goes wrong partway through extraction, either writing a link marker as an ordinary file or failing with some output already written. Users should get a clear refusal up front and nothing left behind.

CheckWholePackage walks every entry twice. It rejects names that IsSafeEntryName refuses, throwing EINVAL, and then makes a second pass summing declared sizes against the packed size and free space. Nothing relates one entry to another, and nothing looks at an entry's type. A Unix link entry therefore probably comes out as a plain file holding the target text. A later "a/b" after a file "a", or two "a" entries, only fails, or silently overwrites, once writing is already under way.

I'll fold the new checks into the existing name loop, so the package is still judged as a whole before extraction. Checking during extraction would still leave partial output. For links, I call zip_file_get_external_attributes and refuse with ELOOP only when the call succeeds, the system is ZIP_OPSYS_UNIX, and the high 16 bits carry S_IFLNK. Other systems don't store a Unix mode there. For paths, I strip a trailing slash from folder entries and record every prefix up to each slash as a folder. A second file insert for the same path throws EEXIST as a duplicate. Repeated folder entries stay harmless because they only go into a set. Once all entries are seen, I compare the file set against the folder set, so the conflict is caught whichever order the entries come in.

A few things need a look. path.back() assumes a non-empty name, which IsSafeEntryName probably guarantees. S_IFMT and S_IFLNK need to be reachable from the existing includes. Tests should build packages with a link entry, a duplicate file, and a file/folder clash in both orders. Each should fail with the matching error and leave the output folder empty.